The driver host has no desktop of its own, so its kernel pointer device cannot tell where each display lies in the absolute pointer space. The session's utility should publish the display layout to the driver host at start and again whenever the displays change.

The service key already has named values shared between utility and driver, such as the enum count and the per-panel device subkeys with their ID value. There is no value for display geometry. So the driver host's pointer device cannot span the desktop's displays correctly. I want one more name in the shared registry-names header, "DisplayRects", with a comment saying who writes it (the session's utility, via EncodeDisplayRects) and who reads it. A value under the service key fits better than a per-panel subkey because the layout belongs to the whole desktop, not to one panel.

On the utility side, the settings store builds UnitRects from the regulated display rects, encodes them, and writes REG_BINARY only when the stored bytes differ. It reads one byte more than needed so that a longer stale value counts as different. The test should decode the value at start, after a monitor moves to negative coordinates, and after a monitor is removed.